When extracting a file whose target name does not exist yet, extraction still puts the location through the "is this target blocked" check a second time, just after the overwrite step found nothing there. That is redundant work per new file. It can also fail an entry with a create error when the final rename over the target would have handled the case anyway. New files should go straight to creating their temporary target, and existing targets should behave as today.

Today `OpenOutput` calls `MayOverwrite`, which stats the leaf in its folder and returns true at once when nothing is there (or when the mode is `Always`). For a non-link entry, `CreateTarget` then calls `TargetBlocked(location)` regardless and skips the entry with `srCreateError` if it reports anything. So the absence `MayOverwrite` already learned is thrown away, and the location is probably examined a second time. If something shows up between the two checks, a brand-new file can be refused. Yet the temporary target is renamed into place, and that rename is exactly how a replacement of an existing file works. The intent is that a target seen absent blocks nothing.

I will have `MayOverwrite` report that absence through a `bool& absent` out-parameter, set straight from the stat result before any early return. `OpenOutput` then passes it on to `CreateTarget`, which skips `TargetBlocked` when it is true. I prefer this to calling `StatAt` again inside `CreateTarget`, which would repeat the work I am trying to drop. The header declarations change to match. The link path in `OpenOutput` still calls `TargetBlocked` on its own, and I leave it alone. Tests should pin down three things: extracting into an empty folder creates the files, a target that exists and is blocked still produces the create-error skip, and link entries behave as before.